There is no way today to see how well the exchange with the analyzer is going. The operator cannot tell how many requests went out, how many replies came back whole, how many came back garbled, or how many met silence. Reply times, bytes sent and received, and how often a lost line was reopened are not visible either. These figures are wanted, counted from when polling starts, with a way to zero them and count afresh. The reason is to judge a flaky line or a slow device from evidence instead of guesswork.

Right now PollCycle::tick reads link_.reply() on each tick. It sets the link state from whether the reply was accepted, then sends the next request with link_.send. Nothing is counted along the way. AnalyzerLink knows things the cycle doesn't: bytes written, bytes received, reconnects and the time from request to last byte. So I keep those on the link as LinkCounts and replyTimeMs. PollCycle keeps the exchange figures in a LinkStatistics struct that lives in its own header. statistics() merges the two into one copy instead of duplicating the line counters in the cycle.

A reply only means something if a request went out at the previous tick. So I add a requestOut_ flag, set right after send, along with ++requests. countReply runs early in tick, before the reply is acted on, and does nothing without that flag. An accepted reply counts as a reply, and its time is recorded only when replyTimeMs is non-negative. A non-empty but unaccepted reply counts as an error. An empty one counts as a silence. On reset I clear requestOut_ so a reply to a request made before the reset isn't counted. I also reset the link's counts and restamp `since` with seams::currentDateTime, the same as the constructor does.

The statisticsChanged signal fires at the end of every tick that reaches the send, and on reset. Tick paths that return early probably don't emit it, which is acceptable. Tests should pin several things: a request followed by an accepted reply counts one request and one reply; garbage counts as an error and nothing counts as a silence; the first tick after construction or reset counts no reply; reset zeroes the link's bytes and reconnects.